The second display note on a computer that does not let applications set a gamma ramp says the comfort veil covers the tuning. The veil does not dim for this case, so the note is wrong. The note should instead say the tuning goes through the gamma ramp where the desktop lets applications set it, and should not mention the veil.

The MachineWordsTest expectation for said[1].howQuellvistaHelps currently checks only that the text contains "comfort veil", which means the help text is tied to the veil. The veil does not dim for this note, so the words send the user to something that will not help. I'll change the note text so it names the gamma ramp "where the desktop lets applications set it" and drops the veil. The test will assert that phrase and also assert the veil is absent, with a message that it does not dim for this case, so the claim cannot come back.

The related changes point the same way. The veil is named only where it is actually shown. The formula note says "Nothing carries the tuning" when no monitor is listed or when overlays are kept out. Dimming is counted only while at least one screen takes its formula. The wording elsewhere probably needs a look so it stays consistent with these cases.